On pages wider than the view, the whole-page renderer walks the page in horizontal bands: it covers one strip of rows from left to right, then moves down and repeats. It should instead walk it in columns. Starting at the page's left edge, it should cover each column from the top down to the bottom, then move right. No screen should be painted twice, and no earlier-painted area should be overwritten except what only that screen shows. The class comment and the renderer tests should describe this order. On wide pages, rows then count as final only in the last column.

Today `RenderBands` starts at the origin. For each band it calls `RenderBand`, which paints screens left to right, stepping by `stepX`. Each band reports where the engine scrolled to (`Band::top`) and how far down it painted. The next band scrolls to `band.top + step.height()`, and `paintedAbove` carries the rows already held. `MarkPlace` decides on each axis separately, using `IsStrip`, whether the next screen adds only a strip and so puts its mark past the kept area. `PartToPaint` then paints only from the mark when either side is a strip. The watcher gets rows as final at the first screen of each band after the first.

I want the outer loop to run over columns and the inner loop over screens going down. `RenderColumns` knows before painting a column whether it is the last one: its left offset plus the client width reaches the page width. It passes that to `RenderColumn` together with `paintedRight`, which is the width already held by earlier columns. `RenderColumn` returns the position where its last screen sat, so the outer loop can step right from there by `step.width()` at `origin.y()`. It stops if the engine does not scroll further right. Inside a column, `paintedBottom` plays the role that `paintedLeft` played in a band. The column ends when the shown area reaches the page height, or when the engine refuses to scroll down.

Mark placement gets simpler with this order. Every screen in a later column starts at x = `Kept(paintedRight)`. So the x side of the mark is always the kept right edge. The y side moves past the painted rows only when the next screen may be the column's last, which is what `PaintedBefore` answers. Otherwise the mark stays in the view's top rows, which are read first. Once a part can be cut on both sides at once, the per-side `IsStrip` test no longer fits. I would rather have `PartToPaint` compare areas: a part up to three quarters of the client area is painted alone, and anything larger means painting the whole view. When the engine does not paint parts, the mark stays at the origin as before.

The watcher loses something. Rows are final only once the last column has scrolled past them. So `FWatcher` fires only when `lastColumn` is set and the position is below the origin, with the offset clamped to the page height as before. On a page that fits in one column, the first column is also the last, so the watcher still sees rows become final as the column moves down. The comment on `watcherSeesFinalRows` should say this, and its data probably needs revisiting for wide pages.

Edge cases I need to handle. The engine can stop short at the right or bottom edge: the last column and the last screen of a column sit wherever it stopped, and positions only grow. A late scroll bar can shrink the measured client, so `shown` is bounded by `metrics.Client` and the pasted area is clipped to `(paintedRight, paintedBottom)` within the page. `ScreenDone` must still run before each scroll so that a stop request takes effect. Each screen's `Shown()` elements are still pasted whole.

The class comment in the header and the private declarations have to follow: drop `Band` and `IsStrip`, and add the new signatures. In the tests, `pastesLandAtScrollOffsets` should pin down the new order: all y offsets at x 0 first, then x 985, 1970 and 1991, still twelve screens. The picture must stay pixel-correct. `otherScrollBarWidth` should see (0, 559) as its second position, keep 3 × 4 renderings, and keep the same last position.